Every FTP session formats report texts whatever the server does with them. Each command yields two: the command as issued and then its result. There is also one on connect, one on disconnect, and one when a client is refused because the server is full. The stock server drops all of these texts, so the formatting is wasted work on every command. Sessions should format a report only when the server actually keeps it. An embedding program that overrides the report hook must still receive exactly the same texts, in the same order, as it does today.

Today every report site in the session code does the same three things. It declares a local buffer of REPORT_TEXT_SIZE characters, calls FormatReport to vsnprintf into it, and hands it to ftpServer->ReportText. This happens in RefuseBusy, ReportConnected, ReportDisconnected, ReportCommand and ReportResult. The base server's ReportText drops the text, so for a stock server each command pays for two formatted strings that nobody reads. The cost is the formatting itself, and it runs whether or not anything listens.

The fix is to ask the server first. In the server header I'm adding a virtual const query, ReportsText, that returns false by default. The contract is that a server overriding ReportText overrides this too. ReportText itself can't signal that it discards, because by the time it's called the formatting is already done. A flag passed in at construction is another option, but it would sit apart from the hook it describes. A virtual next to the virtual hook keeps the two together in one subclass.

On the session side I'm replacing FormatReport with a printf-style helper, Report, that takes the server by reference. It returns straight away when ReportsText is false. Otherwise it formats into its own stack buffer and calls ReportText. That moves the buffer out of every call site, and the check then lives in one place rather than being repeated five times. The helper keeps the gnu::format attribute, now on arguments 2 and 3 with the server as the first. The cut-at-buffer-end behaviour of vsnprintf for long user names and long lines stays as it is.

ReportCommand needs care. Its return value means "accepted" and must not depend on whether reporting is on. Right now that value is tied to which branch formatted. I'm restructuring it with early returns: a null text gives 0, a text longer than FTP_MAX_COMMAND_LENGTH gives 0, and anything else gives 1. Each branch reports first. The existing wording stays exactly as it is, including the odd "is Sent too large data" here against "sent too large data" in ReportResult. The command report still uses clientAddress, and the result report still uses userName. Those messages are observable behaviour for embedders, so this isn't the place to change them. ReportResult keeps its if/else chain, with each branch now calling Report directly.

An edge case is the arguments: PeerAddressText() and the other arguments are still evaluated at the call, even when reporting is off. That evaluation is cheap next to the formatting, so it's acceptable. Thread safety doesn't change: ReportText is documented as callable from any thread, and ReportsText is a const query with no state. Any existing subclass that overrides ReportText without ReportsText will silently stop getting texts. Other overrides in the project probably need a look.

The test should use a server subclass that collects texts under a mutex and returns true from ReportsText. It drives one session on loopback through four steps: SYST before login, which fails, then an over-long command, then QUIT, then waiting for ClientCount to reach zero. It then asserts the exact ordered sequence. That sequence is the connect line, the issued and failed lines for SYST (with an empty user name), both too-large lines, the QUIT issued line, and the disconnect line. This pins down the wording, the ordering, and the fact that reporting still happens when enabled. The existing shutdown test, whose log holds only the login line, keeps covering the default server.